A server that sends a byte now and then keeps a download alive for ever. Each byte restarts the stall time-out and resets the reconnect count, so the transfer never gives up. A trickle far below a usable speed should count as a stall and eventually end the transfer.

Today readData restarts stallTimer on any byte and sets stallReconnects back to 0. onStallTimeout only fires after a full stall interval with no data. A server dribbling one byte at a time therefore never triggers a reconnect. Even if it did, the count of reconnects in a row would be wiped by the next byte, so maxStallReconnects is never reached. I keep the stall timer for servers that go fully silent. Next to it I add a repeating speed timer that judges the bytes received over a window against a lowest acceptable rate, DownloadFile::lowSpeedLimit. A window below that rate is treated like a stall and goes through onStallTimeout. A window at or above it is the only thing that resets stallReconnects.

The window's byte count restarts at each sendRequest. The timer stops in downloadFinished and in the destructor. setLowSpeedWindow lets tests shorten the 60 s default. The existing slow-but-alive test needs a longer stall interval and a short window. A new test should trickle bytes and check that the transfer fails with TimeoutError after maxStallReconnects + 1 requests. It should also check that the last request resumes with a Range header and that the partial file matches the start of the body.